When an entry finishes inflating, its last piece is probably staged through the pending output before it reaches the output stage, even when nothing else is waiting there. That costs an extra pass over the data at the end of every entry. The final piece should go straight from the window when possible. The output must not change: the same data, split into the same pieces, with the bytes written still counted correctly.

Today TInflater::Finish calls state_.FlushWindow with wp_ and then state_.FlushOutput. I believe FlushWindow moves the window contents toward the pending output and FlushOutput then passes them on, so the last piece is probably copied once more than it needs to be. I'll give ExtractionState a single call, FlushLastWindow(wp_), for Finish to use. When nothing is pending, it hands the window's bytes to the output stage directly. Otherwise it falls back to the existing path. Keeping it as one call lets the state decide which path to take, instead of Finish checking for pending data itself. The risk is that the direct path skips the work that normally updates bytesWritten or splits the data into pieces. I still need to check how FlushWindow and FlushOutput handle those.

The test should cover sizes around kWindowSize: 0, 1, and values just below, at, just above and at twice the window size. For each, it checks that the output data matches the input, that bytesWritten equals the size, and that the pieces are full windows followed by one remainder piece when the size is not a multiple of the window size. A zero-size entry must produce no pieces at all, so an empty last flush must not emit an empty piece.